When a cluster summary holds a record or category count that is larger than an int can hold, turning it into ClusterStats casts the double straight to int. That conversion is undefined, so the reported counts come out as garbage. Large counts should instead cap at the int maximum, so big runs still give sane case and category counts.

In SummaryLayout::ToStats, the summary array keeps counts as doubles: s[0] is the record count, and for a categorical variable its category counts sit at v.fOffset + k. Each of these reaches int through a plain static_cast<int>. A double above the int range makes that cast undefined behaviour, and with enough records, or with weighted sums, these counts can probably grow past that range. The reported number is then arbitrary. fCount still adds up the raw doubles, so that total stays exact.

I'll add a small helper next to XLogX in the anonymous namespace. It clamps with std::min against numeric_limits<int>::max() before casting. Counts are never negative, so only the upper bound needs clamping. I'll use it for both the category counts and the ClusterStats count. Widening the reported type would ripple into the public accessors such as GetCaseCount, so saturation is the smaller step. The file needs <limits> and <algorithm> included if it lacks them. A test should feed a summary whose s[0] and one category count go above INT_MAX and check that both come back as INT_MAX.